Compact patches are still larger than they need to be. Each of the three inner blocks goes into one zstd frame, but the control triples and the mostly-zero diff block compress poorly as they are. The compact container should shrink substantially. Applying it must still stream in bounded memory whatever the patch size, and a damaged patch must be refused before the new file is written.

Today StreamedPatch keeps three cursors, one per block. For a compact container, scanCompact reads a fixed-size head, checks each zstd frame in full, and then sets a ZstdCursor into each of the three slots, so control(), diff() and extra() just hand back those cursors. The new container is six streams, each coded by its own codec: the triples' x, y and seek, the diff's zero and literal runs, and the extra bytes. A block can no longer be read off one frame. It has to be rebuilt from several streams at once. So I hold a CompactBlocks object next to the cursors and have the three accessors return its blocks when it is present. That is why they move out of line. I can't force six interleaved decoders into three independent cursors.

The head now has varint fields, so its length varies. I read up to kCompactHeadMax bytes, capped at the file size, instead of a fixed size. The checking pass opens a throwaway CompactBlocks and drains each of the three blocks. It then requires endsCleanly, so streams longer than their blocks are also refused. compact_ has to be reset both in the destructor and when scan fails, in the same way as the cursors. Tests should cover a round trip through each codec and a truncated or corrupted stream being refused at open. They should also cover a stream with trailing bytes and a head shorter than kCompactHeadMax in a small file.